Loading and saving settings gets slow when many sources are listed or waiting. Each name lookup scans the whole source list, so the work grows with the square of the number of sources. This happens inside loadSettings and saveSettings while the waiting-choices lock is held, and the hub thread needs that lock too. Lookups should take roughly constant time per name, so a large rig does not stall loading or saving. The results must stay exactly the same: the first listed position wins, and names that are not listed are added in order.

In loadSettings, listedAt scans the snapshot from manager.sourcesSnapshot() on every call and returns the index of the first source with that name, or -1. It is called once per saved name. In saveSettings, positionOf scans the sources vector linearly, and when it finds nothing it appends the name with its waiting map and returns the new index. Both are quadratic overall. loadSettings does its part under waitingMutex, and saveSettings probably holds it as well, so the hub thread is kept waiting longer than it needs to be. WaitingChoices::names has the same pattern of a find-before-push dedup.

I'll build a hash map from name to position. In loadSettings it is filled once from the snapshot. I use emplace so that a repeated name keeps its first index, the same as the linear scan returning the first match. In saveSettings I fill the map alongside sources.emplace_back in the snapshot loop. positionOf then does one emplace with the prospective index sources.size(). Only when that insert succeeds does it append the source entry, using mapPosition(waiting.mapFor(name), 0). This keeps the map and the vector in step, and it keeps the append-on-miss behaviour without a second lookup. A sorted vector would also work, but it would lose insertion order or need a separate index, so a map is simpler.

Edge cases are duplicate source names, where the first entry must win in both functions, and names that appear only in waiting choices. Tests should check that saved positions and map indices come out the same as before with duplicates present. They should also exercise load, pick, remove and save against a running hub thread under ThreadSanitizer, to confirm the locking is unchanged.